The date/time source in the almx core does not follow the project's formatting rules. Several functions, such as IsLeapYear, the DateTime accessors (Year, Month, Day, Hour, Minute, Second, DayOfWeek, TotalSeconds), DaySpan, DateDifference and AddYears, are written as one-line bodies. One statement in WholeDays runs past the line-length limit. Other files in the tree are getting the same treatment, with include order, access-specifier indentation and parameter wrapping. This file should match that style so that reformatting the tree produces no further churn. The behaviour must stay exactly the same.

This file holds the DateTime implementation and its free helpers. Many small functions are written as single-line bodies: IsLeapYear, TotalSeconds, the six field accessors, DayOfWeek, DaySpan, DateDifference and AddYears. Other functions in the same file, such as DayNumber, SecondsOfDay, Date and PlusSeconds, already put the body on its own lines. The file is inconsistent with itself. It is also inconsistent with the formatter configuration the rest of the tree is being brought in line with.

The cause is simply that this code does not match what the formatter emits. The configuration being applied probably refuses short functions on a single line. It also caps lines at a fixed column, which the subtraction in WholeDays exceeds, and it puts a two-space indent on public/private labels in class bodies. That last point is visible in the companion header change. The other files changing alongside show include sorting, re-wrapped parameter lists and re-flowed boolean expressions. This is a tree-wide formatting pass, not a logic fix.

I could hand-edit only the worst lines. But the goal is that running the formatter again produces nothing, so the output has to be exactly what the tool emits. Hand-tuning a different layout would just be undone on the next run. So I accept the tool's choices. Each one-liner becomes a three-line function with the body indented four spaces. The long assignment in WholeDays breaks after the equals sign and continues with an eight-space indent. The explanatory comment about 23:59:59 spans stays where it is.

What must not move is semantics. Every expression stays the same token for token. IsLeapYear keeps its divisibility test by 4, 100 and 400. TotalSeconds still rounds days_ times kSecondsPerDay with llround. Minute still takes SecondsOfDay() / 60 % 60. WholeDays still subtracts the two rounded second counts and then divides by kSecondsPerDay. No inline specifiers, signatures or namespaces change, and the kWeekdayNames table and DaysInMonth are untouched. Since only whitespace and line breaks differ, the compiled code should be the same. A careful reviewer can confirm this by diffing while ignoring whitespace.

Alongside this file, the header's access labels and the DayOfWeek comment alignment get reformatted. The record-reading code gets its include order fixed and its one-liners split. The display and holiday files get their long conditions and parameter lists re-wrapped. Those belong to the same pass. I should also check whether any other sources in the tree still differ from the formatter output, since the point is a clean state everywhere.

No new test is really warranted. The existing date tests for leap years, month lengths, field extraction, WholeDays near midnight and AddMonths/AddYears clamping should pass unchanged, and that is the evidence. If anything is added, it is a CI check that runs the formatter in dry-run mode and fails on any difference. That pins down the consistency this change is after.